Console output on Windows converts UTF-8 to UTF-16 with its own chunked loop. Malformed input can go wrong in it: a long run of stray continuation bytes can stop it from making progress, and a piece that fails to convert is silently dropped. Console writes should convert text the same way the rest of the Windows platform code does, reliably, whatever bytes the caller passes.

Right now write_console fills a 1024-entry wchar_t buffer. For each piece it takes up to that many bytes, steps the end back while the next byte is a continuation byte, converts with MultiByteToWideChar, and loops WriteConsoleW until the piece is written. This has two weak spots. If every byte up to the limit is a continuation byte, length drops to 0 and remove_prefix(0) never advances, so the loop spins. If MultiByteToWideChar returns 0, nothing is written, the failure goes unreported, and the bytes are still consumed. The byte-boundary logic is also a second, hand-rolled UTF-8 conversion next to the shared utf16 helper.

I will convert the whole text at once with utf16::from_utf8, then keep the existing WriteConsoleW loop over the result: the GetLastError failure path, the ERROR_WRITE_FAULT guard on a zero-length write, and done advancing by written. This costs one allocation per call, and I accept that. Invalid input probably comes out the same way as in the helper's other callers; I should confirm that. Tests should cover multibyte characters that used to straddle the 1024 boundary, a long run of continuation bytes ending without a hang, empty text, and invalid sequences.